A drive-letter path like "C:\..." always maps to the host's real root "/". That means a test of a walk over the whole disk has to run against the entire machine. Drive letters should be able to stand for a chosen host directory, so such walks can be tried on a small fixture tree.

Today ToHostPath handles a path with a leading drive letter by dropping the two characters "X:". It then puts a "/" in front of the rest if it does not already start with one, so "C:" and "C:\Music" land at "/" and "/Music" on the host. The root is hard-wired. The test tooling is getting SLPlatformSetDriveRoot, which lets a directory stand for "C:\" (null or "" gives "/" back), so this spot has to ask for the current drive root instead of assuming "/". I'll read it through DriveRootHost from the mounts header.

Prefixing naively would break on slashes. The remainder may start with one or more "/" or be empty, and the root may or may not end in "/". So I strip every leading "/" from the remainder and insert DriveRootHost() in front. The result still goes through the components pass that follows. This probably collapses any doubled separators and resolves ".." against the new root, but I should check that pass and the exact form DriveRootHost returns. With no root set, "C:" and "C:\" should still give "/". Tests should pin three cases: "C:\" with a fixture root maps to that directory, "C:\a\b" maps inside it, and clearing the setting restores "/".